When the framework ends a move of a whole center-line markup, the shadow's Stop does more than close the move. Whenever there was a displacement, it throws away the shadow's own points and rebuilds them from the line the record holds, moved by the accumulated translation. Stop should only end the move: clear the displacement so the next move starts from zero, and leave the points alone. The controller should then be handed what the shadow itself holds. Two sources of truth at the end of a move make the stored result hard to predict.

Today `CenterLineXYZShadow::Stop` keeps the shadow alive and checks that `dragPhase` is not `HandedOn`. If `translatedBy` differs from zero, it overwrites `points` with `*markup->GetPoints()` and applies `detail::MoveAll(points, translatedBy)`. Only then does it reset `translatedBy` and go on to the controller. The comment says this is meant to pick up a drag that another view stored meanwhile, instead of an open drag's preview. In practice it makes Stop a second place that decides the line's geometry, separate from whatever the shadow has already built.

I want to take that out. Stop will only reset `translatedBy` to zero when the phase is not `HandedOn`, and then continue to the handler exactly as it does now. The `HandedOn` guard stays, because the shadow's own hand-on of a handle drag still ends no move. The rewrite also dereferences `GetPoints()` without a check, and that goes away with it. I am not adding a narrower rule, such as reloading only when no drag is open. That would keep the two-source problem for the cases it still covered, and the comment's own reasoning already needs one exception (the open preview) to hold together.

The edge cases I need to think about are these. First, a Stop with zero translation: it behaved like a plain reset before and still will. Second, a Stop that arrives while a handle drag is open. After the change, the points stay as the shadow has them, so the drag that continues keeps working from the shadow's state. Third, a record shown in several views, where one view stores a jog while another is being moved. The shadow being moved no longer re-reads the record at Stop, so whether it picks up the other view's jog now depends on how the shadows are refreshed elsewhere. That refresh path probably needs a look, but it is no longer this function's job.

In the tests, `ExtensionSteppedAfterTheMoveStoresTheDraggedLength` currently loops over a moved-stopped variant. That variant calls `StoreAtEachStop(true)`, `StopMove(across)` and `SwitchOff()` between the two pointer moves, then releases and rebuilds the view. That variant relies on the reload, so I am collapsing the test to the single case where the move is still going on. The extension is dragged 10 pixels out, the markup is translated by `across`, the pointer goes on to 30 pixels, and the test still expects the last controller call to carry an `endExtension` near 5. The `ReleaseAll`/`MakeView` reset between loop passes goes with the loop.

`MoveStoppedInOneViewKeepsAJogReleasedInTheOther` asserts exactly the behavior I am removing. It expects the record after Stop to equal the other view's jogged path moved by `across`. Stop no longer re-reads the record, so I am deleting that test rather than bending it.

`MoveStoppedAfterTheReleaseReachesTheRecord` stays unchanged. It checks that, after a release followed by `StopMove(across)`, the stored line matches the expected path and the drawn line matches the stored one. That test is what should keep pinning down that ending a move still reaches the record correctly without the reload. The extension test pins down that a drag stepped during a move counts the pointer's motion once.